Cursor IDs are scattered as magic numbers across widgets, dialogs and the SDL window, and Dialog keeps its own private copies of them. We want every caller to share one set of named cursor identifiers, so that changing a cursor can't leave the others inconsistent.

Right now Dialog declares its own kCursorPointer as 0 and kCursorDragging as 2, and uses them when a drag starts in OnMouseButtonDown and ends in OnMouseUp. Widget::ShowHandCursor passes raw 1 and 0. SdlWindow::SetSystemCursor tests 11, 12 and 1 and 2 directly, and clamps with "id > 12" against a 13-entry table. These all depend on the same numbering, but nothing ties them together.

I'll drop Dialog's private constants and use the shared names: kCursorDraggingHand for the drag, kCursorArrow afterwards. That keeps it the same as Widget and SdlWindow, rather than adding a second alias. The numeric values must not change. Index 2 must still be the dragging hand, 0 the arrow, and kCursorCount must equal the old table size of 13, or the kSystem array will go wrong. Any other users of Dialog::kCursorPointer or kCursorDragging still need a check. A test should check that a drag selects the dragging hand and a mouse-up restores the arrow.